When the service handles a request, it asks who is at the computer several times, and it works out separately whether that person is a child account. These answers can differ if the seat changes while a request is being handled. Each request should be judged against one consistent view of the person at the computer.

Right now `HandleRequest` calls `platform::ActiveSeatUser()` inside the parse branch. It then calls `SeatUserIsChildAccount()`, which asks for the seat user again on its own. The ChangeStyle path does the same a second time through `JudgeStyleRequest`. So one request can check `MayAskForChild` and `JudgeStyleRequest` against a seat uid and a child flag that come from different lookups. I want to look up the seat once at the top of `HandleRequest` and derive the child flag from that same value. That needs an `IsChildAccount(std::optional<uid_t>)` taking the user as a parameter. `SeatUserIsChildAccount()` stays as a thin wrapper for other callers. An empty optional still gives false, as before. One side effect: the seat is now looked up even when parsing fails. I expect that to be harmless, but it is worth a glance.

For tests, the harness gains a way to set the seat user, through `WARROW_TEST_SEAT_UID`. Probably `ActiveSeatUser` reads it, so that needs checking. A test should fix the seat to a child uid listed in Config.ini. A request from that uid should pass, and one from another uid should be refused with "not the child at the computer". A ChangeStyle verdict should be judged against that same fixed seat.